When the companion time-adjust tool (Orvan) has an autostart entry in the startup folder, the main window's function tick should not go on with its normal work. Each tick should only show "<オルバン>によって時刻変更中" in status panel 2 and blink the indicator, with red as one of the colours. It should skip everything else, above all the date-change handling. Otherwise a clock that the companion has moved may be counted as a new day.

The function tick of TfmC21 runs the usual per-tick work. That work includes rolling the session's runToday over when the clock crosses midnight. I need a branch that fires when the companion's Orvan.desktop entry sits in folders.startupFolder. That path is reached through the StartFolders in the window's dependencies, so the tick probably does not need to know where the folder is. Inside that branch it writes the fixed message to panel 2, flips the shpIndicator palette Window colour between red and a second colour, and returns early. I am keeping the detection in the tick, not doing it once at startup, because the companion can run at any time. I still need to check whether the existing startup-folder helpers already build this path.

The test creates the autostart entry, writes cbShiyouchuu=0 to the settings and starts the clock just before midnight. It records runToday, then moves the clock past midnight and calls functionTick twice. After each call it checks panel 2 and reads the indicator colour. The two colours must differ, one of them must be red, and runToday must be unchanged. That last check pins down the early return. I will also keep an eye on edge cases: the indicator object name must match the test, and the blink must really toggle on each call rather than being set to red every time.